Remote sign-in by name keeps its rules per name, and its decoy sessions for unknown names, in the memory of each server process. Several instances on one database therefore each count on their own, so spreading requests across them gets around the limits. Because the rules count only per name, a single caller can keep a person's sign-in refused. A known name and an unknown name also do visibly different work. And accounts stored under the older decomposed spelling of a name are not found. Starts and decoys should count across all instances, per caller as well as per name, and known and unknown names should look alike.

Today `remoteLoginStart` goes through the `RemoteSignInGuard` the service holds in memory. For an unknown name it calls `admit` with zero pending, records `started`, adds a decoy with its expiry and replies, and it never writes to the store. For a known name it counts the open sessions in the store, asks the guard, writes the session through `startRemoteSession`, and queues one push per device token returned, or a push to an empty token when there is none. `remoteLoginFinish` asks the same guard whether a session id is a decoy. All of that state belongs to one process, and the two branches differ in how much they touch the database and in when the pushes are queued. From the outside, that difference is the gap between a real account and a decoy.

The cleanest fix is to move the whole decision into the store as one operation, `startRemoteSignIn`, taking a `RemoteStart` and the service's `RemoteStartRules`. It looks up the name, applies the per-caller interval and the open-session limits per caller and per name, records either a real session or a decoy, and returns an outcome, all in one transaction. The handler then has a single path with no branch on whether the user exists. I considered keeping the guard and only persisting its maps, but three calls (count, then admit, then write) would still race between instances. The existing split between the branches would also remain. The caller's key comes from `request.client()`, so one caller's starts no longer use up the allowance of every other caller for that name.

Pushes should no longer be queued from the handler. The plan is for them to leave from the store's notification after the reply is sent, so neither the reply nor its timing depends on whether there were devices. I still need to look at how the service subscribes to that notification and delivers the tokens in `deviceTokens`, and whether the empty-token push recorded for a user without devices still happens there. `remoteLoginFinish` reads `decoyExpiry` from the store instead, and it has to pass on a store error before deciding. Once nothing uses the guard, the include and the `remoteSignInGuard()` accessor can go, and the service needs a `remoteStartRules()` to hand over.

The naming change needs care. `userNameKey` still gives the composed key, falling back to the name as typed. When `decomposedUserName` of that key differs from it, I look the composed key up, and if nobody holds it I use the decomposed spelling. Whether that extra lookup happens depends only on the letters of the name, so it gives away nothing about whether the account exists. When both spellings name nobody, the decomposed one goes into the store and gets a decoy like any unknown name. The comment at the top of the file should point to the store for decoys.

The two refusals become 429s with their own messages. `tooSoon` carries the wait in seconds ("a sign-in was requested moments ago: wait N s before asking again"). `tooManyOpen` asks the caller to approve the waiting sign-ins or let them expire first. A successful reply is always `expiresIn` plus `session`, built after the store call, so a user and a decoy get the same shape.

Tests should pin the rules in the store contract: the interval and the open limits per caller and per name, counted through two stores on one database, and decoys counting until they expire. At the handler level they should show that a known and an unknown name get identical reply keys and the same refusals. Finishing a decoy should give a conflict before its expiry and "session expired" from it onward. An account kept under the decomposed spelling should receive a real session.